The Quorvel play check drives its own play and never judges whether the table played soundly. Only the every-element-reached helper checks for a ball on the ramp level in the flipper and drain rows, a ball off the map, or too many wedged steps. Quorvel should face the same judgement. A table with no plunger lane should also not let a ball on the ramp level low in the table pass as a freshly served ball.

Today expect_every_element_reached prints and judges the play check's soundness inline: ramp-level-low count, off-map count and wedged steps against form.wedges_allowed, each judged by judge_check with its form.known flag. The Quorvel test calls play_check itself and only expects no stuck balls and enough balls, so it never reaches those judgements. Copying the prints and judge_check calls into Quorvel would duplicate the messages and let them drift apart. I'll move them into a free function that takes the PlayCheckReport and PlayCheckForm and declare it in the header. The helper will call it after its own reach expectations, and Quorvel will call it right after its stuck and ball-count checks. The helper's doc comment then just refers to it.

There is also a gap in play_check. The "served" exemption, which covers BRASKETT serving on the ramp level into its shooter lane, tests only lane_min_x and lane_min_y. On a table without a plunger lane those bounds probably mean nothing, so the exemption should also require def.plunger_lane. A test should show that a plunger-lane table still passes its serve, and that a lane-less table reports low ramp-level balls.